The construction library dialog has several rough edges. After I delete a construction, pressing Delete again can go on to remove the whole type. The right-click menu's Add and Delete entries often disagree with the buttons, especially after another dialog has been opened from here. Add can be tried with no category selected. Long type names push the tree into sideways scrolling. The preview stays blank when a construction has no picture file. A saved construction that belongs to another category is not found. All of this should behave the same way as the material library dialog, with tree handling that both dialogs share.

Today `UpdateActionUI` enables Modify, Delete, Copy and Calculate whenever the list has a focused row, and Add when `m_Category` has an ID. The context menu is handled elsewhere. `OnSelchangedTreeBs` edits the first entry of `m_pMenuItems` by position, and only when the tree selection changes. `OnBtnDel` deletes the construction if `m_Code` is set and otherwise deletes the type. So once a construction is deleted and `m_Code` is reset, a second Delete falls through to the type the user never meant to remove. The menu also drifts. The host's menus are shared, and a dialog opened from here may put their defaults back when it closes, so state written once on selection goes stale.

I want one rule feeding both the buttons and the menu. A row counts as chosen only when there is a focused row and `m_Code` has an ID. Add needs a category. Delete needs a chosen construction, or a type node the user explicitly picked. I'll track that pick in a flag that is set when a type node is selected and cleared after either kind of deletion. I'll also handle `itemClicked`, so that clicking the type that is already current arms it again. That click emits no selection change, and without this a type could not be deleted again after one of its constructions was, until another node had been selected first. Menu entries get matched by command ID rather than by position. `UpdateActionUI` will run on `menuAboutToShow`, so the menu is corrected every time it opens, whatever a closed dialog reset. `OnBtnDel` checks the same predicate, because the Delete key reaches it without going through the button.

Most of the tree code duplicates the material list dialog. That covers filling from `tagBSNode`s, clearing with signals blocked, looking up a child by text, walking up the ancestors, decorating action buttons, and dispatching menu commands. Rather than fixing each copy, I'm moving these into a shared `CTqUiLibraryTree` that both dialogs use. The sideways-scrolling tree is better solved there too. The tree grows to fit its longest caption up to a cap, 320 px here and 360 px for materials, and any name beyond the cap shows in a tool tip. The current `ResizeToContents` approach forces horizontal scrolling instead.

Adding a type with no current category would leave it outside every category, so `OnBtnAdd` warns and stops. The data manager currently stops placing types at the first one with a missing category when it is asked to report the miss. I'm changing it to report such types once and place the rest, so a stray row no longer empties the tree. In `ShowSavedConstruction`, the saved type may be a stored one from another category, because types are matched by name. So before rebuilding, I read the category given by `m_Type.BSDLId`, which lets the tree select the type's real category.

Copying currently adds the code in a prefix loop and then writes the layers, showing an error but carrying on if that write fails. I'll hand both steps to the data manager, probably as one call, and report a single database error. For the preview, `ShowDemoBMP` and the click handler load file paths and fall back to blank. They should instead ask the manager for an image. That image can be drawn from the chosen construction's stored layers when no file exists, and the layers are passed only when `m_WallData` holds that construction. The picture viewer then needs to accept an image rather than a path, which I still have to check.

Tests should cover several cases. A second Delete after deleting a construction does nothing, and re-clicking the selected type re-enables Delete. Menu Add and Delete match the buttons after a sub-dialog closes. Add without a category shows the warning and opens no editor. A saved construction from another category ends up selected. The tree width never exceeds the cap. The preview is non-null for a construction that has layers but no picture file.